The layer code carries helper functions that nothing calls any more: a transform-updating helper, a clone wrapper, and a helper that frees effect images across all of a layer's renditions. They are declared in the shared header as if they were part of the interface, which misleads readers and keeps maintenance cost for nothing. The wanted outcome is the same behaviour with these dead entry points gone from both the implementation and the header.

qxUpdateTransform copies either the stored transform matrix or one built by qxSetupTransform into m11..m22. qxCloneLayerDataWrap only forwards to heldClone with mode 3. qxFreeLayerEffectImages calls qxFreeEffectImage on base, intermediate and onscreen, skipping a rendition that is the same object as one already freed. I believe all three are unused, but I need to grep the whole project, including Lua binding tables and any function-pointer registrations, to confirm there are no callers. qxCloneLayerDataWrap in particular has a signature shaped like a callback, so it could be stored somewhere rather than called directly. If any of them is used, it stays.

Once that check is clean, I delete the definitions and their declarations in the header together, so no prototype is left without a body. The functions they call, qxSetupTransform, heldClone and qxFreeEffectImage, stay because other code still uses them. A test cannot observe that code is gone. The useful check is that the project builds and links cleanly and that the existing clone and effect-image freeing paths behave as before. Separately, in the print key parsing code, PrintKeys::tabs gets a zero initializer, so entries past tabCount no longer hold indeterminate values.